When a scan finds a KX-3 meter, it can report several models for it instead of just KX-3, because another model's layout happens to hold matching values. The baud code and transmit check are small numbers that any memory may hold. The scan should name the model whose registers hold more of the meter's link, so a KX-3 is reported as KX-3.

Today modelsAnswering keeps every model for which fits returns true. fits checks the address, baud code and transmit check registers in the model's layout, and it treats a register the layout does not have (index below zero) as a match. A layout without an address register therefore passes on two small values that are easily matched by chance. It ranks equal with the KX-3, which also holds the address. I will have fits return how many registers it actually read and found matching, or -1 on any mismatch or failed read. modelsAnswering then keeps only the models with the highest count and clears the list when a higher count appears. A count of zero, meaning a layout with none of these registers, must not qualify. Real ties still produce "A|B", and "nieznany" still appears when nothing fits.

The header comment for modelsAnswering needs to say that, of several matching models, those whose layout holds more of the link win. A test should put a KX-3 on the simulated card and check that scan reports only KX-3.